A recovery folder can contain a second packet for an exponent that is already covered, with different bytes. This happens, for example, when a volume from an earlier chop of the same set id is copied back. Once the reader keeps every distinct packet for each exponent, the recovery check and the capacity report must still count one block per exponent. Otherwise they overstate how much damage is repairable.

Right now checkFromScan sets recoveryBlocks to the size of scan.usableRecovery, and recoveryCapacity takes the size of description->recoverySlices. Both were correct while the reader kept exactly one slice per exponent. The reader is changing to keep every packet whose hash differs, and to place the contested ones after the uncontested ones. After that, a single exponent can show up several times in either list. Counting entries would then claim more blocks than really exist. A set could be marked repairable when it is not, or blocksShort could come out too small. Two packets with different bytes for the same exponent can only ever supply one equation.

The fix is to count distinct exponents, and a std::set over each slice's exponent is enough in both places. I considered deduplicating inside the scan or the description instead. I'm not doing that, because the repair needs every candidate packet so it can fall back to the first sound one. Only the arithmetic should collapse them. repairable and blocksShort are derived from recoveryBlocks, so they follow automatically. A test should add a contradicting, internally valid packet for exponent 0 and delete one piece. The repair should still succeed, and the pieces should come back exactly as chopped.